The user data folder currently comes from SDL, which creates the folder while looking it up. When that folder cannot be made (for example, a disk that is not mounted), the game quietly switches to another folder, and the player's saves seem to vanish. The folder named by XDG_DATA_HOME or HOME should be used whether or not it can be made. Looking it up should create nothing, and an empty or relative variable should count as unset.

Today ReadDataHome calls SDL_GetPrefPath, which both reads the variables and creates the folder. If creation fails, SDL returns null, and GetUserDataFolder falls back to the password database's home. An unreachable data folder therefore silently becomes a different folder. An empty variable also reaches SDL as the root. I will read XDG_DATA_HOME and then HOME's ".local/share" with getenv, treating an empty or non-absolute value as unset, and make nothing along the way. A folder that cannot be made then shows up when the first file in it fails to be written. I will not try to create the folder and check the result, because that would reintroduce the silent move. I also need a root-aware WithoutFinalSlashes so that "/" stays "/", and a helper that builds ".local/share" from a home, where a home of "/" gives "/.local/share".

The header comments for GetUserDataFolder and the data-home seam should describe this rule, and note that the lookup is retried while no folder is found. When the folder's name is not a valid folder name, the result is empty and a warning is logged. The tests should cover: a folder below a file, a nonexistent nested folder, trailing double slashes, "/" as either variable, empty and relative values, and fallback to the password home. They should also confirm that nothing is created. Application fixtures probably need SetDataHomeFunction stubbed so the real user folder is never touched.